The per-class rule tables for the FDF classes (CFDFIconFitDict, CFDFField, CFDFNamedPageRefDict, CFDFTemplateDict, CFDFPagesObj, CFDFDict, CFDFCatalog) are still declared through the old "class spec" macro. The rest of the codebase now calls these tables "rows", and the base-class accessors are called Rules(). Please switch the FDF declarations over so every class is declared the same way and the old spelling can be retired. The rules each class enforces must stay exactly as they are: value kinds, required keys and typed-entry binders.

Each FDF class is registered today with QUARN_CLASS_SPEC and a set of designated-initializer fields. Those fields are valueKinds, required (for example "T" as a string on CFDFField and "FDF" as a dict on CFDFCatalog) and typed, which maps keys such as "AP", "IF", "TRef", "Fields", "Pages" and "Annots" to binders. The annotation, field, action, destination and graphics-state files are moving to the ClassRow type. There, the macro is QUARN_CLASS_ROW and the base accessors are CPDFAnnotation::Rules(), CPDFField::Rules() and CPDFAction::Rules(). This file references no base accessor, so all it needs is the macro name change on its seven rows.

I'll keep each row's arguments character for character. The rename should change nothing in the validation tables. BindOneOrMany<...>, BindFileSpecEntry, BindAnnotations and the rest all keep their keys. I could keep QUARN_CLASS_SPEC around as an alias and skip touching this file. But the aim is one spelling, and a leftover alias would let the old name keep showing up. So I'd rather convert every use and then check whether any QUARN_CLASS_SPEC, ClassSpec or Spec() reference is left anywhere. Since other files may change too, that check needs a search across the whole project, not just this file. The continuation lines are still indented for the old, longer macro name. The formatter may want to realign them, but that is cosmetic.

Nothing here should change behaviour, so the existing FDF tests are the guard. They should still show that a field without a string "T" is rejected and that a catalog without an "FDF" dict fails. They should also show that nested Templates, TRef and Fields bind to their typed classes through MakeFDFCatalog. A build that compiles with the old macro gone confirms nothing still uses it.